Saving the settings file misbehaves when the file is not a plain single-named file. Through a symbolic link, the link should stay a link and no temporary file should be left beside the real target. For a file with a second hard-linked name, both names should still be one file showing the new gear values. Users who link their mod settings this way lose or split their edits today.

The save path writes a temporary and moves it over the file, or writes in place when that cannot work. The crash tests cover cut failures and concurrent writers, but nothing pins down linked files. A rename onto a symlink's name replaces the link with a regular file. A rename onto one hard-linked name cuts it loose from the other name, so the other name keeps the old gears. On Windows, MoveOver also gives up after ReplaceFileW fails with an error outside its unsupported list. If that failure is ERROR_UNABLE_TO_MOVE_REPLACEMENT and the old file is already gone, nothing sits at the name any more. In that case the name is free, so MoveOver should go on to the MoveFileExW rename instead of returning false. Every other refusal outside the unsupported list still leaves both files untouched and returns false.

I add two tests. The first makes file a symlink into a mods folder and saves with ChangeTheGears. It checks that file is still a symlink and that TemporaryOf the target under mods does not exist, so no temporary is left behind. The second hard-links file to backup.ini and saves. It expects Identity of both names to match and backup.ini to contain the new Gear1 and Gear2 lines, which pins down in-place writing for a file with several names. The exact way SaveWatched resolves links and detects extra names still needs a look.